The pin header's locking notes disagree with the filter's lock order and repeat it in their own words. Two fields' comments restate what guards them in prose, and most fields say nothing about their lock. The pin also keeps state that nothing reads: the last NewSegment values and a quality sink pointer. A maintainer cannot tell from one line which lock covers a field, or which calls run unlocked. I want the pin to keep only live state. Its comments should defer to the one lock order in the filter header, and each guarded field should carry a short mark naming its lock.

Today the pin header says that Connect, ReceiveConnection, Disconnect and SetSink hold StateLock for their whole run. It also describes ConnectionLock at length: it is a leaf lock, nothing is called under it but AddRef and a type copy, and it guards ConnectedPin and ConnectionType. ConnectedPin and ConnectionType each repeat "written under StateLock and ConnectionLock" in prose. Activated has no note at all. The class also carries QualitySink, plus SegmentStart, SegmentStop and SegmentRate. NewSegment fills those three fields, and as far as I can tell nothing reads them.

The filter header is becoming the single list of the lock order. The leaf locks move to the bottom, below the worker's AccessLock and the allocator's lock, and now include ClockAndGraphLock and the feed's pair. That list also sets up a convention: each field names its guard in a tag. Keeping a second prose description of ConnectionLock in the pin header would drift from it. So I cut that comment down to its purpose, the readers that must not take StateLock, and point to the order in the filter header. ConnectedPin and ConnectionType get a StateLock + ConnectionLock tag. Activated gets a StateLock tag, because it is private and only touched from Activate and Deactivate, which the filter calls under StateLock.

Rather than tag the dead fields, I drop them. NewSegment becomes a plain S_OK that keeps nothing, since nothing here depends on the segment. QualitySink goes as well. That means SetSink no longer stores anything, and it no longer belongs among the calls that hold StateLock. The header comment then lists only Connect, ReceiveConnection and Disconnect, and says plainly that the other calls take no lock. I still need to check SetSink's body and any derived pin that read QualitySink or the segment fields, because those would stop compiling.

A few neighbouring comments need the same fix. The hooks banner said "in table order", which no longer means much. It should say the hooks are virtual and a derived pin overrides what it needs, matching the output pin header. The filter and output pin comments should name SendEndOfStream instead of the Send* events, which probably means the other stream-event senders go away alongside. In the .cpp I am renaming IsUntelling to IsPlainRefusal and the accumulator to keptFailure, which is readability only. Negotiation should behave exactly as before.

For tests, I want NewSegment to return S_OK for any arguments, including stop at the maximum REFERENCE_TIME and unusual rates. SetSink should still answer as it did. A test should also call ConnectedTo and ConnectionMediaType from a second thread while another thread holds StateLock, and show they return without waiting. Type negotiation should keep its results: the first failure that is more than a plain refusal wins, and a failing Next ends the list and counts as a failure of its own.